The queue's job details and list show texts that come from the jobs' own data exactly as they are stored: condition captions and values, program names, the submitting user, run messages and output file names. That data is in the system (ANSI) encoding, while the interface texts are converted for display, so these parts come out garbled next to correctly shown labels. They should be taken to the interface's encoding the same way. Callers that pass nothing extra should still show the text unchanged. Tests need a shared purchase-plan package whose captions and values can be built in either encoding.

Today `JobWords` only knows the `Texts` function, which maps an identifier and a UTF-8 default to a shown text. Everything in `JobWords::Value` that comes from the package itself goes out untouched. That covers a plain text value, the trimmed bounds of a range, the code, lines and check-box caption of a footer or sign-off block, the text of an item chosen from a list, and the caption in `Conditions` and the layout suffix. `QueueModel` does the same with `programName`, `user`, run messages and output file names. None of these pass through `Texts`, and they cannot, since they are data and not identified interface strings.

I want `JobWords` to take a second, optional function for data texts, and `QueueModel` to pass it through. When it is empty, the text is kept as it is, so existing callers and tests behave as before. I apply it only at the points where a piece of data becomes words, not to the whole package up front. Converting early would disturb the checks that come first: the "Y"/"N" comparisons, `IsDateText`, and the single-character range and list markers are all tested on the raw text, and dates still go through `Stamp`. Trimming happens before conversion. The output file name is converted only for the shown line. The raw name still goes into `v.outputs`, which is probably used to open the file.

For tests, the purchase-plan package that this test file builds inline belongs in the shared testing header. It should take a `text` function so other tests can build its captions and values in the data encoding, and this file then just delegates to it. A test should pin down several things: each kind of condition (range, list, list item, sign-off, footer, caption, layout suffix) plus the program name, user, messages and output lines pass through the converter. Y/N and dates still read correctly. Without a converter, the words stay unchanged.